When several instruments run at once, the parent relays signals and records from its children, and it has four problems. A Ctrl-C can take up to a tenth of a second to reach the children. After a second Ctrl-C has been passed on, a third one should end the program at once. The "writing has begun" warning depends on guessing from item phases, but children now report their first write with a notice record, and the parent neither shows notices nor uses them. In JSON output, fields come out alphabetized instead of in the children's order, with "type" first.

Right now `follow()` waits on `queue_.take` with `REDRAW_INTERVAL` as its timeout, and it only checks the signal flags between waits. So a stop request or a second signal can sit for up to that interval before `interrupt` reaches the children. Redrawing the table that often is fine, but relaying signals that slowly is not. I want a separate, shorter `SIGNAL_LATENCY` of 20 ms for the wait. The redraw pacing still goes through `last_drawn`, so I'd rather not couple the two by shrinking `REDRAW_INTERVAL`, which would redraw five times as often for no reason.

The second signal is the trickier part. Under `SecondSignalDeferred`, the loop reads `second_signal_came()` on every pass and derives `wanted` = 2 from it. The flag is never lowered, so a later signal looks the same as the one already handled. I want the loop to take ownership: when it sees the flag, it calls a new `second_signal_handled()` in the signal module. That clears `second_came`, and a local `second_passed_on` remembers that the children already got their second interrupt. `wanted` is then computed from that local, so it stays at 2, and `interrupts_sent` never goes back. The header comment should spell out the contract: once the waiting thread has handled the second signal, the program runs to its end, and a third signal ends it at once. I still need to check that the handler really takes the `end_at_once` path when `second_came` is zero and the deferral is active, so that a third signal works and a late second one is not lost.

Next, the moment writing begins. Today `follow_record` infers it from an `item` record whose `phase` is non-empty and not "check". That ties the parent to the child's phase names, and it fires on any such item, not necessarily a real write. The children now send a `notice` record when they first write to their instrument, so `stop_signals_writing_began()` should hang off `type == "notice"` instead. The item branch then goes away, because items still count through `items_changed` on the result. Calling it more than once should be harmless, but I need to confirm it is idempotent. A notice is also something the user should see, so `show` prints its text on stderr, prefixed with the instrument name, through `above_lines`. This happens whether or not the run is interactive or quiet, unlike `log`, which is gated.

Finally, field order. `nlohmann::json` keeps object keys sorted, so any record the parent parses and passes on, such as `run.result` inside the instrument entries, loses "type" as its first field. The entries built in `instrument_entry` also get reordered alphabetically. Switching to `nlohmann::ordered_json` everywhere in this file through one `Json` alias fixes both. `parse`, `find`, `is_discarded` and `array()` behave the same on it. The one thing to watch is anywhere a `Json` meets a plain `nlohmann::json` across a file boundary, for example what `RunEnd` expects for its instruments. That needs a look, since the two types don't convert implicitly.

Edge cases. A notice arriving after the result, or from a child that already exited, should still print and mark writing. A second signal arriving before any stop request still yields two interrupts sent in order, because the for-loop over `interrupts_sent` sends the first and second together. Children without a `child` process are skipped as before.

Tests should cover four things. An interrupt reaches the children well under the old interval while the queue is idle. After a second signal is passed on, a third signal ends the process immediately with the first signal's status. A notice record shows up on stderr prefixed and switches the second-signal text to the writing variant, while an item with phase "write" no longer does. JSON output keeps "type" first in results and keeps the entry fields in their built order.